Preparing the window's first picture takes longer than it needs to. The font system only starts after COM, DPI awareness, the resource archive and GDI+ are ready, so GDI+ startup is not overlapped with font startup. The fonts should start at the very beginning of preparation, and preparation must still finish cleanly when GDI+ or the resource archive fails.

Right now `Prepare` initializes COM, calls `RequestDpiAwareness`, and only once `SetResourceZip` and `EnsureGdiplus` both succeed does it start `StartFontSystem` on its own thread. The thread overlaps only with decoding `plan.images`, so GDI+ startup runs strictly before the fonts begin. I want to start the font thread first, keeping the same `std::system_error` fallback that runs it inline when no thread can be had. Then COM, DPI awareness, GDI+ and image decoding all overlap with it. This fits the wider startup work, where the machine identifier is also being read off the main thread.

Starting the thread before the `if` creates a new edge case. When the resource archive or GDI+ fails, the thread would still be joinable when `fonts` goes out of scope, and destroying a joinable `std::thread` calls terminate. So I keep the join inside the success branch, before the warm-up render, and add a second guarded join after the branch, before `CoUninitialize`. That covers both paths. I still need to check two dependencies. First, whether `StartFontSystem` or `FontSpec()` relies on the resource archive being set. Second, whether it relies on the DPI awareness request, which now probably happens at the same time rather than before it. A test should make `EnsureGdiplus` or `SetResourceZip` fail and confirm that `Prepare` returns without terminating, with the font system started.